Running the program with --solve accepts exactly one image file and prints one plain line of RA, Dec, orientation and pixel scale. I want to hand it several images or folders at once and solve them in one run, and optionally get each summary as JSON so scripts can read the results. In the window, a file named on the command line should enter the same queue that dropped files go into, so that multiple drops and command-line files are handled the same way. This makes batch work and automation possible without having to relaunch the program once per image.

Today main has its own runSolve. It builds an AppDelegate in solve mode, calls solvePath on a single file, waits for solveFinished, and printCalibration writes the solver state's four optional numbers as text. That only works for one file, and its output format is locked inside main. runApplication also bypasses the window. It posts a singleShot that calls app.solver().solvePath(command.file) directly, so a file given on the command line does not go through whatever queue the window uses for dropped files.

The parser now gives back command.files and command.json for the solve action. I'll move all of the solve-mode work into runSolveCommand in cli/SolveCommand and just dispatch to it from main. A second loop over solvePath in main would just grow the ad-hoc code. Folders, per-file summaries and JSON formatting fit better in a CLI module, and that module can use the SolveResult the pipeline now collects, including problems, message and seconds, instead of reading SolverState. That also lets printCalibration, the SolverState include and <memory> go from main.

For the window path I'll call app.solverWindow()->queue().add({file}), so the command-line file becomes the first queued item. The lambda captures by reference, but command outlives exec, so the reference to command.file stays valid until the timer fires. I need to check that solverWindow() is non-null in window mode, because headless mode also goes through runApplication. The parser only assigns line.file further down, after the headless branch, so I still need to confirm whether file can ever be non-empty in headless mode. If it can, the queue call needs a guard.

Tests should pin several things down. --solve with no files fails with "--solve needs at least one image file". --json without --solve is rejected. Several files parse into files. The window test should check that a drop of a remote URL is refused now that multiple local files are allowed. Runs of runSolveCommand should give exit code 0 only when the solves succeed, and one JSON object per image.